When the same text and font are pushed again to a widget that keeps its text fitted, the fit is recomputed and the widget's font and text are reset even though nothing changed. This causes needless relayouts and repaint churn, and it can loop with code that reacts to those updates. Repeating an unchanged set should have no effect.

Right now TextFitKeeper::set always stores text_ and font_ and calls refit(), whatever they were before. The apply callback that keepFitted installs then calls widget->setFont and widget->setText without checking anything. So a caller that refreshes labels periodically, or from a signal, makes every widget redo its fit and reassign identical values, and each assignment probably triggers a layout update. The keeper already follows the widget's size through its event filter, so an unchanged set has no new information to act on.

I am adding a fitted_ flag. set returns early only when a fit has already happened and both text and font equal the stored ones. The first call always fits, even for an empty string with the default font. Inside the callback I compare the widget's current font() and text() with the fitted result before setting each one, so a resize that yields the same fitted text does not touch the widget either. Tests should check that a repeated identical set does not re-fit and does not reassign the widget, and that changing only the text or only the font still re-fits.